The tracepoint commands suggest follow-up commands, such as showing a tracepoint, opening a trace, or fetching the next page of a list. Today those suggestions exist only as finished, shell-quoted text. Anything that wants the suggestion as a list of arguments, like machine-readable output or a script, has to parse that text back apart. I want each suggestion to be available as its separate words, with the printed text produced from those same words so the two cannot drift. The event commands should get the same treatment, so every suggestion is produced one way.

Right now this file builds each suggested command by concatenating strings and calling shellQuote on the variable parts. tracepointShowCommand glues "quillmar tracepoint show" to the quoted project and the id. tracepointListCommand appends optional --environment= and --service= flags followed by --page=N. A local helper does the same for "quillmar trace show --" plus the trace id. renderTracepointList decides for itself whether a next page exists, using Page < TotalPages, and builds the list command inline. The argument list is never kept anywhere. It exists only inside a string that is already quoted.

I'll make the word list the primary form. tracepointShowWords, tracepointListWords and traceShowWords each return a CommandWords, and formatCommandLine turns that into display text. I could keep the string builders and bolt on a separate JSON path, but then the flags and ordering would live in two places. The header now includes the JSON document support, so a structured consumer is probably coming. tracepointShowCommand stays as a thin wrapper, because other callers such as the transaction report probably still want text. tracepointListCommand goes away, so I need to check its callers across the project and move them to the words form or to formatCommandLine.

The "is there a next page" decision moves into tracepointNextPageWords. It returns nothing when Page >= TotalPages, which is the exact opposite of the old condition, so the renderer and any structured output agree on when a next page exists. It carries over project, service and environment, and sets the page to the current page plus one. The event side gets the same shape: eventShowWords, eventListWords and eventNextPageWords, keyed on HasMore.

There are a few edge cases. Empty environment or service values must still leave their flags out. The "--" before the trace id has to stay its own word so an id starting with a dash is not read as an option. Quoting may shift slightly, because formatCommandLine probably quotes a whole word like "--environment=a b", where before only the value after "=" was quoted. Both forms work in a shell, but I'll check how formatCommandLine actually quotes and update any expected output.

Tests should check the exact word lists for show, list and trace show, including which optional flags appear and in what order. They should confirm that tracepointNextPageWords returns nothing on the last page and the incremented page otherwise. They should also cover the rendered "Next page:" line for a project, environment or service that contains spaces or quotes.